Loading a model can hang for ever. If the path given is a named pipe or a device such as /dev/zero, or if the model names one (an OBJ's material library, a glTF's buffers), reading waits for a writer or never reaches an end. Today only a folder is turned away up front. Loading should instead refuse a path that is not a regular file, with a clear message naming it. Files the model refers to that are not regular should be treated as missing, so the model still loads its geometry.

Right now `ModelFile::Load` asks `std::filesystem::is_directory` whether the path is a folder and otherwise goes straight to `fopen`. A FIFO or a character device passes that check. `fopen` on a FIFO blocks until a writer appears, and reading /dev/zero never ends. Inside `Import` the Assimp importer runs with its default IO system, which opens whatever names the model file gives it. So an OBJ whose `mtllib` points at a pipe stalls in the same way, even when the main file is an ordinary one.

For the top-level path I'll call `stat` once and branch on the mode. If `stat` fails, it is "cannot open the file" with `strerror(errno)`, which keeps the missing-file message. `S_ISDIR` keeps the folder message. Anything else that is not `S_ISREG` gets a new "is not a regular file, so not a model file" error. Once this check works from `stat`, `<filesystem>` has no other use here and can go. For the files the model names, I'll subclass `Assimp::DefaultIOSystem`. `Exists` should report true only for regular files, and `Open` should return null otherwise, so Assimp treats a pipe as a missing file. For a material library that probably means a warning and default materials, not a failed import. I'll install it with `SetIOHandler`, which takes ownership just as the progress handler does. Checking paths myself before import can't work, because only Assimp knows which names each format refers to. There is a small window between `stat` and `open`, but that is acceptable here.

The tests should pin down that /dev/zero is refused with the "is not a regular file" message. They should also create a FIFO named as an OBJ's material library with `mkfifo`, then check that the load succeeds, yields all four tetrahedron triangles, and does not hang.